When an automatic redaction reading fails, the history and editor only say the capture "could not be checked". They do not say why, and they always suggest checking again, even when another try cannot help. Users need to see the actual cause and a step that fits it. A small place like a carousel card should also get a short version: the cause plus the first thing to try.

Today `endReading` takes an `std::optional<QString>`. On a failed outcome, `finishAutoRedaction` passes `notCheckedText()`, so the kind of failure is flattened into one generic sentence before the store ever sees it. `placeholderText` and `withheldText` can therefore only say "not checked" (or "took too long", for a reading past `readingBoundMs`) and offer `checkAgainText()`. They cannot tell a failure Redact can mend from one it cannot. The fix is to carry the failure itself: `endReading` takes `std::optional<ReadingFailure>`, and the caller hands over `outcome.failure`. The wording can then come from the failure's own words rather than a fixed string. I keep the failure typed instead of formatting a richer string at the call site, because the store needs both a long and a short rendering from the same cause. It also needs to decide whether "check again" applies at all.

The doc comments change to match. `checkAgainText` is now only for readings Redact can mend. `placeholderText` and `withheldText` now give the cause and what to do. A new `placeholderCaption` returns the cause and first step in a few words for carousel cards. Whatever store keeps the unchecked state probably has to hold a `ReadingFailure` now, not a string, and that needs a look. Tests should pin down four things: a failed reading's specific words reach both texts, the caption stays short, a non-mendable failure does not offer check-again, and a timeout still yields the took-too-long line.